When the registered server decodes an inbound call for a callback, every TableContent record is copied into its table's rows, even though callbacks are never given any tables. For calls that carry large tables, this is wasted allocation and copying on every request. The server path should not copy row bytes it never uses. Callers that need the rows should still get them exactly as they do today. Each table should also record how many content records it had, whether or not the rows were kept.

Today decode_inbound_call walks the records. For each TableContent that follows a table it copies the record's bytes into a fresh Bytes and appends it to the last table's rows. decode_inbound_request and InboundAssembler::decode just forward to it. RegisteredServer::assemble calls decode() and hands the call to a callback that takes no tables. So the row copies are pure cost, and the larger the tables, the higher that cost.

I'll add a small InboundRows enum with Keep and Count. I'll thread it through all three decode entry points, defaulting to Keep so existing callers and tests behave as before. I'll also add a row_count field to InboundTable that is incremented on every TableContent attached to a table, kept or not. A separate count-only function would duplicate the whole record-order logic: the pending name, headers, and the short_header rule. A parameter keeps one decoder and one set of rules. TableContent with no table before it is still ignored, and the count only grows when a table exists. In Count mode rows stays empty while row_count still reflects the records. The server then asks for Count.

Because InboundTable uses a defaulted operator==, the new field takes part in comparisons. Existing aggregate initialisations in tests need the count added. Probably the cleanest test is in the shared fixture: decode each container both ways and check that the Count result equals the Keep result with rows cleared. Pinning counts in the full-request and record-order tests keeps row_count tied to the actual records.